The two read entry points, the double read and orvex's sixteen-bit read, each repeat the same preamble. That preamble checks for a null handle, clears the error and flags ReadOnWriteHandle when the handle was opened for writing. Keeping two copies invites them to drift apart. I want that prologue in one place, with every read path reporting errors identically and nothing else in behaviour changing.

Today AudioReadDouble and orvex::ReadSixteen both return 0 on a null handle. Both reset handle->error to AudioError::None, and if handle->reader is empty both set ReadOnWriteHandle and return 0. Only then do they call into the reader. The logic is identical and duplicated, so any future read variant would copy it a third time. The calling convention makes a plain error-returning helper awkward. A null handle must not touch error, a writing handle must record ReadOnWriteHandle, and both must yield 0. So I'll write a file-local helper in an anonymous namespace that returns the AudioReader pointer. It returns nullptr when there is no handle. Otherwise it sets error to None or ReadOnWriteHandle depending on whether a reader exists, and returns reader.get(), which is null in the write case. Callers then just test the pointer.

Behaviour has to stay exactly the same. A null handle must leave nothing written. A write handle must end with ReadOnWriteHandle and a return of 0. A valid read must start from None before the reader fills in handle->error. ReadSixteen must still leave *clipped untouched on early exit and add the held count only after a real read. The helper sits in an anonymous namespace placed before namespace orvex opens, so ReadSixteen can still see it. Tests should cover null handles, write handles for both functions, and normal reads resetting a previous error.